The hostile-input tests still drive a window through a hand-rolled output subclass and then read the fault and the printed lines back separately. Pressing a window should have a single entry point used everywhere: it returns one self-contained record of the printed lines, each line's amount, the fault and the working. The tests should check hostile input through that record: only finite amounts are printed, no "Inf " or "NaN " text appears, and the same input pressed twice gives the same fault and lines.

Today this test file defines CheckingSink, a subclass of OutputBuffer that overrides PrintJournalLine to count non-finite amounts before passing each line on. The hostile-input test calls RunPress with that sink and asserts the count is zero. The repeatability test runs RunPress twice into two OutputBuffers and compares the returned faults and the lines. Elsewhere the project is dropping the sink style: the benchmark's AmountRecorder, the working test's AmountLines and the OutputBuffer test are all moving to PressOnce, which returns an EntryRecord. So this file has to follow, or it will stop compiling once the old sink interface is gone.

I don't need a subclass to watch amounts as they arrive. The record keeps every line with its amount in parts(), so I can loop over parts() after the press and assert that each line either has no amount or has a finite one. I keep the error message with desc->id. The textual check over lines() for "Inf " and "NaN " stays as it is, because it catches formatting leaks the numeric check would miss. For repeatability, the fault now comes from the record through fault(), so I compare a.fault() with b.fault() as well as the lines. I include the entries header.

One edge case is a line with a caption but no amount, the empty FigureHolder case. Its optional amount is empty and must pass the check, which is why the condition is "absent or finite". The megabyte-of-digits field in round 0 still goes through the same path. The tests should pin down that no amount anywhere in parts() is non-finite, and that two presses of the same source agree on both fault and lines.